The simulated drive fixture lets a layout deletion go ahead on a disk whose file systems are still mounted, and then quietly drops those mounts. A real system refuses that: the table of a disk in use stays as it is. The simulation should refuse a layout deletion or re-read with EBUSY while any of the disk's file systems is mounted. Tests built on it can then check the same refusal the real backends give.

Today SimFixture::LayoutDriveLocked looks up the drive and fails with ENOENT only when there is none. DeleteDriveLayout then zeroes the head and tail sectors and erases every entry in mounts_ that OnDisk places on the disk. So the simulation pretends the wipe succeeded and the mounts vanished. The real backends refuse that case: the direct one through the kernel's exclusive open, and the udisks one by checking mounts beforehand, now in other namespaces too. I want the fixture to match them. The check belongs in LayoutDriveLocked, right after the drive is found. I take SimBus::PathOf(disk) and return EBUSY with nullptr if any mount lies on that path. Because RereadDriveLayout goes through the same helper, a re-read is refused the same way, and I add a note saying so to its comment.

With the check in place, the erase loop in DeleteDriveLayout can never find anything, so I delete it rather than keep dead bookkeeping. I still need to look at how the callers of LayoutDriveLocked map a nullptr to a result, probably OpenFailed. A test should mount a partition, expect DeleteDriveLayout and RereadDriveLayout to fail with EBUSY, and check that the disk bytes are untouched. After an unmount, both calls should succeed. Existing tests that wiped a mounted disk and relied on the mounts disappearing will need updating.